The psychrometric output shows actual volumetric flow as "cfm" in imperial mode and "cmh" in metric mode, while standard flow shows "scfm" or "scmh". Next to each other, the actual-flow figure reads like a generic or standard flow. It should be labeled explicitly as actual flow ("acfm" and "acmh") so users can tell the two apart.

OutputValueTexts formats a PsyStateRecord into the output rows in one of two branches, metric or imperial. The standard-volume row carries the unit suffix " scfm" or " scmh". The actual-volume row carries only " cfm" or " cmh". Both rows use the same "#,###,###.0" format, and in metric mode both are divided by 1.699014, so the two values look alike. The label is the only thing that tells them apart, and "cfm" is often read loosely as any flow. I will change the ActVolume suffixes to " acfm" and " acmh". The values, formats and conversion factors stay exactly as they are.

Other parts of the code may match on or show these unit strings, such as headers, exports or existing tests. I still need to search for "cfm" and "cmh" to check. A test should check that, for a given record, the actual-volume row ends with " acfm" in imperial mode and " acmh" in metric mode. It should also check that the standard-volume rows still end with " scfm" and " scmh".